The bad-parameter-file test gives two version 1 cases the same broken file, with Text_lvbo renamed to Text_lvbx, but expects two different error messages. The tool reports one message per file, so the suite cannot pass consistently. The test data should describe only behaviour that can actually happen.

In badFileIsWrongUsageAndNothingIsSent_data, the "version 1, unknown field" and "version 1, field missing" rows start from the same `<a1>` template and make the same replacement of `"Text_lvbo": {` with `"Text_lvbx": {`. The file on disk is byte-for-byte identical in both cases. One row expects "参数文件中有未知的字段 Text_lvbx。" and the other expects "参数文件缺少字段 滤波系数（Text_lvbo）。". The loader probably stops at the first problem it finds, so at most one row can match. Which one matches depends on check order, not on the input.

I considered keeping one of the two rows, but I am dropping both. The "keyed by a parameter name" row already covers an unknown field in a version 1 file, and the gain-code row and the folder row stay as they are. A real missing-field case would need its own input that leaves the key out entirely rather than renaming it. Whether such a row is worth adding, and what message the loader gives for it, still needs a look. Every remaining row should produce exactly one outcome, and nothing should be sent.